Several test files each keep their own copy of the same helpers. One reads a column of integers from a data set row by row; the others are keyOf-style lists of keys and the "Good_Insert" stored-procedure setup with its three parameters. The copies differ only in name and integer type. Each change to the fixture has to be made in every copy. The tests should share one definition of each so they stay consistent.

In this file, keysOf walks every row of the DataSet and reads ID_ORDER with valueAt(...).toLongLong(), building a QList<qint64>. Other test files hold the same loop as column or keys, but they return QList<int> through toInt(). The "procedure" write path here builds a StoredProc on the stack for aspInsert/Good_Insert with P_GOOD_NAME, P_PRICE and P_NsP. That same construction also appears in storedProcedureByPosition. I'll move both into the shared test header in tarvo::test as integerColumn and goodInsertProc. integerColumn is templated on the element type and defaults to int, so the int callers stay unchanged and keysOf can ask for qint64. Reading through toLongLong and then narrowing keeps one body for both types. Since valueAt reads rows that haven't been read yet, the helper behaves the same as each copy did.

StoredProc probably isn't something a helper can simply return by value. So goodInsertProc hands back a std::unique_ptr, and the callers use -> or bind a reference to it. The header needs DataSet.h, StoredProc.h and <memory>. The existing tests are the check: the key lists, the QTY columns and the procedure-written rows must compare exactly as they did before.